On the adapter page, Renew and Release only partly work together. After Release gives a lease back, a later Renew does not reliably get a new address. For NetworkManager, the device stays disconnected. The page also cannot tell whether a client still manages a link that has no lease at the moment. The client commands return before the new lease is written, so the page shows stale lease details. The goal is for Renew after Release to obtain a fresh lease, and for the page to show the lease once it actually exists.

The DHCP client interface currently has three operations: LeaseOf, Renew and Release. Renew runs a fixed command for each client. For NetworkManager this is "nmcli device reapply", which does nothing useful for a device that Release has disconnected. The bus interface can only return Dhcp4Options, and that map is empty whenever there is no lease. Because of this, "NetworkManager manages this device but holds no lease" looks the same as "not managed". The page then treats a released link as one it cannot renew. A second problem is that networkctl, dhcpcd and nmcli all return before the lease arrives, so rereading right after Renew shows the old state.

I'm adding Manages(client, index, name) to the clients interface and ManagesDevice to the bus interface. I'm also adding WatchLease, which returns an ILeaseWatch with Wait(timeoutMs) and Cancel(). The watch has to be created before Renew runs, otherwise a fast client can write its lease file before anyone is watching. Wait's return values need to be precise: 0 when a lease was written, ETIMEDOUT, ECANCELED, or the errno on failure. Cancel must not block and must make every later Wait return at once. The page's destructor relies on this so it can cancel and then join its worker without hanging. The new methods get default bodies (false, nullptr) so that other implementations and fakes still compile. A null watch means "nothing to wait for" rather than an error. I'm also documenting that Renew on a lease with an empty address requests a new lease. The concrete implementation uses "connect" instead of "reapply" for NetworkManager in that case.

The fake needs Manages and WatchLease, and Renew on an empty address should be recorded as "renew-new". Tests should cover three things. First, Release followed by Renew produces a new-lease renew when the client still manages the link. Second, the page waits on the watch and refreshes after Written. Third, destroying the page while it waits cancels the wait promptly.